Session capping can be asked about in two places: for an instance object through the session capping manager, and by instance name and configured limit in the ad unit manager during every auction. Each place applies its own capping rule today, so the two could drift apart. One shared check by name and limit is wanted. Callers that hold an object should get the same answer, including the fast path that skips the lookup before any show is counted.

Today QBSessionCappingManager::isCapped(smash) reads the instance name and getMaxAdsPerSession, then compares showCount against that limit. Separately, QBBaseAdUnitManager::isSessionCapped repeats the comparison for a config by providerName. It adds a shortcut of its own: while hasCountedShows is false, every counter is 0, so a positive limit cannot be reached and the lookup is skipped. The rule is written twice. The delegate path lacks the shortcut, and only the header comment on hasCountedShows tells callers it exists.

I'll move the rule into the manager as an overload that takes a name and an int64_t limit. The shortcut goes inside it, and the delegate overload forwards to it. The ad unit manager calls the overload with its cast limit. The header comments move to match. Edge cases to keep: a limit of 0 or below still consults the counter even before any show. An instance with no counter is never capped. Tests should cover a positive limit before any show (not capped), a limit of 0 with a counter present (capped), and agreement between the two overloads.